When the audio-only playback host fails to load a source, it leaves itself half-initialised. It has already taken the demuxer and set its duration and container start time before it finds out there is no playable audio stream or that the decoder will not open. Later play, seek or stop calls then act on that leftover state, and the demuxer it was handed stays open. A failed audio load should keep nothing and close the demuxer, so later calls do nothing. Separately, an HLS playlist routed to the audio path should fail with an error that says so, not "Source has no audio stream".

Today `AudioPlaybackHost::load` stores the incoming demuxer into `demuxer_` straight away, then writes `duration` and `containerStartSeconds_` from the format context. Only after that does it pick the stream index and check that the stream is audio, and then open the `AudioDecoder`. If the stream check throws `HostError` with `noAudioStream`, or `decoder->open` throws, the member fields already hold the new demuxer and timing values. `decoder_` and `audioStreamIndex_` are not set. So the host ends up partly loaded, and nothing closes the demuxer it now owns. The header says that demuxer is closed by `stop()`, but a caller that sees the load fail has no clean reason to call stop on a host that never started.

The fix I want is to do all the fallible work into locals first: the length, the index, the stream lookup, logging, and creating and opening the decoder. Only once the decoder stands do I commit everything to members together. I wrap that block in a catch-all that closes the handed-over demuxer and rethrows, so the error type (`HostError` or `AudioDecoderError`) reaches the caller unchanged. I considered mirroring the video host, which assigns `demuxer_` first and then undoes it in a `discardFailedLoad` helper. The audio host has much less state, though, so never assigning is simpler than assigning and resetting. Because the commit happens only after the stream check, `context` is known to be non-null there, so the start-time expression can drop its null guard.

A few edge cases need care. A null demuxer must not be closed, so the catch checks for it. A caller-supplied index that points at a non-audio stream must still throw `noAudioStream`. The log line should report the local length rather than the member. `transport_.setOutput` and the rest of `load` stay outside the try, so a failure there is not covered by this cleanup. I'll note that rather than widen the scope now; the engine-level `dropFailedBackend` probably catches such a failure by stopping the backend.

The HLS part sits elsewhere but touches this file. The engine's `chooseAudioBackend` will throw `HostError` with a new `hlsPlaylist` kind when the demuxer is an HLS playlist. So the `HostError` constructor has to choose its message by kind: "Source is an HLS playlist, which the audio path cannot open" for `hlsPlaylist`, and the existing text for `noAudioStream`. The header gains the enum value and an updated contract comment. The engine wraps backend start so that a failed start drops its own backend, but only while its generation is still current.

Tests should cover three failures: a source with no audio stream, a caller index pointing at a video stream, and a decoder that fails to open. Each should check that the expected error propagates, that the demuxer has been closed, and that `duration` and the other members are not updated. After such a failure, `play`, `seek` and `stop` should do nothing. A test should also check that `hlsPlaylist` carries the HLS message and `noAudioStream` keeps the old one.